When I click a field on the designer page and that click opens an inline field editor, keyboard focus always lands on the editor's default widget. It should land in the cell I actually clicked, so I can type there straight away without clicking a second time.

Today ButtonPressed hands the press coordinates to model->MouseDown inside Safely. If the model's handling ends in OpenFieldEditor, that function places the GtkFieldEditor on pageArea and calls grab_focus on editor->FocusWidget(), the default widget. OpenFieldEditor is reached through the model's callback into the view, so the click position never reaches it. That is why focus cannot follow the pointer.

Rather than widening the DesignerView interface to carry coordinates through the model, I'll keep the press point in a std::optional<std::pair<int,int>> member. ButtonPressed sets it just before MouseDown and resets it right after. OpenFieldEditor then uses the new FocusWidgetAt, passing the point made relative to the editor (minus setup.Left and setup.Top). When no press is active, as with editors opened from the keyboard or a menu, it falls back to FocusWidget().

Two things still need a look. The reset must still run if Safely swallows an exception. FocusWidgetAt, which I add on the editor, has to handle points outside every cell. A test should pin down that a click in the second cell focuses that cell, and that an editor opened without a click focuses the default widget.